The package-selection and custom-combat screens call a placeholder sky backdrop loader. It only counts calls and records the time of day, so no real sky is loaded. These screens should use the real backdrop loader, so the selected time of day shows the right sky.

Right now OpenPackageSelection calls LoadSkyBackdrop(sky) from planner/sky_pending.h. That file only bumps SkyBackdropLoads and stores SkyBackdropTime. The real loader lives in planner/skyback.h. It takes a leading pointer argument before the sky index, and the custom screen's tests show that it records the index in SkyBackdropIndex. So I switch the include to the real header, pass nullptr as the first argument, and keep the sky value unchanged. I am assuming nullptr means "use the default target", but I still need to confirm that in skyback. Once no caller uses the placeholder, I can delete it.

The custom combat screen gets the same treatment at its three call sites: opening the screen, reopening the window, and the time-of-day buttons 31–33. Its tests can no longer count loads. Instead they set SkyBackdropIndex to -1 before opening the screen, then check that it equals CustomDetails.timeOfDay after opening and after the package screen runs, and equals 2 after button 33.